When a maker is confirmed, its nickname (愛称) list can come up wrong because the maker ID is squeezed into a 16-bit value on the way. IDs that don't fit may fail or pick another maker's nicknames. The full ID should reach the lookup unchanged.

Today `ZQSheet::ConfirmMaker` gets an `int32_t` ID from `ModuleZQ3::GetSyameiID`. It turns that ID into a double and passes it through `vb::CInt` into `SetAishouCombo(int16_t)`. `SheetLists::SetAishouCombo` then widens it back with `static_cast<int>` before binding it to the `車名CD` query. So the ID is narrowed once along the way. For anything beyond the 16-bit range, `CInt` probably overflows or raises. Even a silent wrap would query the wrong `車名CD`, or none at all, and the combo would be filled wrongly or left empty.

Patching the conversion would only hide the narrowing, so I want the value to be `int32_t` end to end. That means the `ZQSheet` member declaration and definition, the `SheetLists` declaration and implementation, and binding `vb::Variant(makerId)` directly. `ConfirmMaker` can then pass `id` as it is. Any other callers of either `SetAishouCombo` still need a look to see whether they narrow the ID themselves. A test should confirm a maker whose ID exceeds 32767 and check that its own nicknames appear in stored order. It should also check that an ID with no nicknames leaves the list empty.